The agenda window's import command has to open the applicant search, tagged so that it is clear the search was started for the agenda. Nothing in the agenda test suite checks this today, so the search could come up untagged, or not at all, and the regression would go unnoticed. A test is wanted that runs the import and confirms the right search window appears with the agenda tag.

The test creationOrderOfEveryWindow already gets every agenda window through Forms::get and checks class names and captions. Nothing in it presses TfrmScadenzario::cmdImportaClick. I want to run that import, catch the modal it opens with TestSupport::onNextModal, and record two things: the class name, which should be TfrmTrovaAnagrafica, and the text of that window's lblMemory, which should read "scadenzario". That label is probably how the search remembers who called it, so checking it pins the caller tag directly. To cast to TfrmTrovaAnagrafica and reach lblMemory, the test needs the registry/TrovaAnagrafica.h header. The callback closes the window so control returns. I am not checking what gets imported, because the test only exercises window wiring.

Both onNextModal callbacks, this new one and the existing one in statusListsSelectLineAndHandBack, should return early if they get a null widget. Otherwise a hook that fires with no window would crash on metaObject() instead of failing a clean QCOMPARE. I put the new check before the Forms::clear() that restarts the startup-order part, so the agenda form still exists when I click import. If the import opens nothing, or opens the wrong window, the captured strings stay empty or differ, and the comparisons report it.